The worker thread that downloads a game does everything itself: it creates the pending game file, runs the HTTP transfer, hashes and publishes the result, and fetches the cover picture with its placeholder fallback. All of that file work is tangled with the thread's window messages. Other parts of the program need the same download-and-store behaviour, and copying it would let the copies drift apart. The file work should be usable apart from this thread. Every case should behave exactly as it does today, and the thread should keep deciding which messages the user sees.

Today `TransferGame` opens a `THashedPendingFile` on the game path. If that fails, it reports the failure right away and returns false. Otherwise it runs `THttpClient().Get` with a progress object, catches `EHttpFailure` into an optional, and then always flushes the download progress and hides the panel. After that it either reports the HTTP failure, or reports an empty file (still returning true so the picture is fetched), or hashes the file, publishes it and records a fingerprint of size, SHA-256 and the published file's modification time. `FetchPicture` builds the picture name, skips it if `IsSafeFileName` rejects it, writes through a `QSaveFile`, and falls back to the "nopic" placeholder of the same extension. It uses the placeholder when the transfer fails and no picture exists yet, or when the first two bytes fail `IsAcceptedPictureContent`.

The problem is that these decisions about files sit next to `ReportFailure`, `ShowMessage` and `OnWindow` calls. Nothing can reuse them without bringing this thread along. I want to move the file work into its own module. The game fetch returns a result that names its outcome: the file could not be created, the transfer failed, the file was empty, it could not be published, or it was stored. The result also carries the error string, the caught failure and the fingerprint. The picture fetch becomes one call taking the game, the picture folder and the progress.

I prefer returning an outcome over passing reporting callbacks into the helper. The messages and their wording stay in this thread, where the UI context is. A switch over the outcomes keeps each message paired with its case, and each case keeps its return value: false for a create or transfer failure, true for an empty file or a publish failure. The progress hooks stay here too, because they post to the window; the helper only drives them.

One ordering change needs care. The progress flush and panel hide now run after the fetch in every outcome, including when the file cannot be created. Before, that case returned before the panel was touched. Hiding the panel there seems harmless and arguably tidier, but it is a difference I should check against how the panel is shown. The helper must also guarantee that `Failure` is set whenever the outcome is a transfer failure, because the caller dereferences it. An empty or failed transfer must still leave no file at the game path. The fingerprint must still be taken after publishing, so the modification time belongs to the final file.

Several includes become dead here once the logic leaves: file names, the hashed pending file, the HTTP client, file extensions, picture kinds, `QFile`, `QSaveFile` and `<optional>`. So does the `CopyPlaceholder` helper. `QFileInfo` probably still has a use elsewhere in the file, so I will confirm before dropping it. `Abandoned` stays, since both progress objects use it. The new module needs those includes and the placeholder copy, and it needs adding to the build.

Tests should pin each outcome on its own. An unwritable folder gives the create-failure outcome with an error string. An HTTP error gives a transfer failure with the caught failure, and no file remains. An empty body gives the empty outcome, and no file remains. A good body gives a fingerprint whose size and hash match the bytes. For pictures, I want tests for four cases: an unsafe name writes nothing; a failed fetch keeps an existing picture; a failed fetch with no picture copies the placeholder; and content rejected by the start-byte check is replaced by the placeholder.